The screenshot tool renders the main window's pages and the Detailed window to PNG files, but it never captures the smaller dialogs: the error report, the About box and the language chooser. It also only shows the main window at its default size. So layout problems, such as translated button labels being clipped or a caption colour that looks wrong, go unnoticed until someone opens each dialog by hand. Reviewers and README authors want those dialogs and a large main window captured in the same run, on a desktop-sized offscreen screen, in any language.

At present the tool makes a throw-away home, forces QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, shows TForm1, and optionally sets the impossible evaporation case and saves the Detailed window. Nothing else is captured besides the main window's pages. The default offscreen screen has no geometry of our choosing, so a window resized beyond it could be clipped or constrained. That is probably why a large main window has not been captured before.

I'm adding two arguments that sit beside "Detailed" and "impossible". "large" resizes the form to 1600 x 1000 right after show(). That is simpler than a separate window setup, and since it happens before the pages are grabbed, every page capture uses the large size. "dialogs" builds a TErrorReportDlg with a sample floating-point-overflow message and a repaint location, then a TAboutFrostlineDlg, then a TLanguageDlg with SetLangCode(language) so the chosen row matches the run's language. Each one is shown and passed to the existing Save helper. I use stack objects instead of exec() because exec() would block in an offscreen run. I still need to check that TErrorReportDlg is reachable through the headers already included, because only the About and Language headers are new here.

For the screen, I append a configfile option pointing to a JSON file under FROSTLINE_SOURCE_DIR/tests/results. That keeps the geometry fixed in one place and lets a caller still override the whole platform string through the environment. The JSON file and the FROSTLINE_SOURCE_DIR definition in the build have to exist alongside this change.

Around this, the language dialog now widens its buttons to fit long translations, keeping Cancel at the right edge. The slider captions take their navy colour from the palette instead of a stylesheet. The language.png capture in several languages is the way to check the button fit. A test should check that "dialogs" writes error-report.png, about.png and language.png into the output folder. It should also check that "large" leaves the form at 1600 x 1000 when the configured screen is big enough.